When the window starts with the interface set to Chinese (for example with TRILLOT_LANG=zh_CN), some lines it prints to standard error are probably still English. One is the notice that no MIDI system was found. The other is the text of the text score's error box, which appears on the offscreen platform when a song whose first channel plays two notes at once cannot become a text score. Every line the program writes to standard error should be in the interface's language, so that a Chinese user sees consistent messages. Only the "Trillot: " prefix stays as it is.

Menus and help already follow the interface language, as the Chinese help menu test checks. The lines a window start writes to standard error, though, probably come from fixed English text. One is the MIDI system notice. The other is the text score error box, which on the offscreen platform ends up as a line on standard error. I want both to go through the same translation the rest of the interface uses, so the stderr output matches whatever TRILLOT_LANG selects. The "Trillot: " prefix should stay untranslated, and the reason in brackets belongs inside the translated sentence rather than being joined on in English. The batch run, serial board and settings file tests are moving the same way, with per-language cases, so this fits a wider sweep rather than a one-off fix.

To reach the error box without user input, I use the screenshot run. Setting TRILLOT_SCREENSHOTS makes the start open the text score for the song it is given. The song is a format-0 file built with Format0Smf and WriteBytes, so this test file needs the SmfBytes helper header. Its first channel starts two notes at delta 0 and releases them together. That gives a negative delta between notes in the text score, which is the error I want. The start must still exit with status 0, because an error box does not end the window.

The test loops over "en" and "zh_CN" with SCOPED_TRACE. It compares the whole of standard error exactly, not by substring. That pins the wording, the order (MIDI line first, then the error box), the trailing newlines, and the absence of any stray English line in the Chinese run. It relies on the test environment having no ALSA sequencer or JACK server, which is probably already true wherever the other process tests run.